When a followed log rolls over at midnight, the chart picks up the next day's file, but the file list still shows only the old day as selected. A reload (F5) the next day then drops the new day and stops following it. The list should show both days selected, so that a reload keeps the new day and goes on following it.

In FollowedLogNextDay the view state takes the next day's path through FollowNextDay. The watcher is pointed at it, or reset, and the chart refreshes. The file list's selection is never touched, though. Its selected names still describe the old day, and a reload rebuilds the databases from that list, so the new day is lost. The fix is to push the state's paths back into the list. I walk state_.Databases(), take every path under dataDirectory_ (encoded the same way, with QFile::encodeName), strip the directory prefix to get a bare name, and hand the names to selection_->ShowSelectedNames. I don't keep a separate record of the list's selection, because the state already holds the truth. Paths outside the data directory are skipped, since the list can't name them.

ShowSelectedNames must only mark the names. It must not raise a selection change that reloads, or the zoom would be lost. The list's later rescan of the directory must not reload either. The test should check several things: after midnight both days are selected in the list, they stay selected after a short wait, and the visible range is unchanged. Then F5 with today set to the next day should still load both paths with the same point count, keep following, and take a newly appended line.